In the OCR assistant, fitting the typed sample over a subtitle picture is misleading. Subtitles mostly stand on black, and the sample's dark ink changes nothing there, so a sample that is too big or sits beside the letters still looks fitted. The user then learns the wrong size and slant. The font dialog has a related fault. When the sample starts in an alias font such as "Sans Serif", clicking only a family like DejaVu Sans can land on a slanted style. Filling from DejaVu Sans also learns the soft hyphen as a visible hyphen, which would then read every "-".

Today drawText lays the sample over the coloured picture with RasterOp_SourceAndDestination. Black ink darkens the picture and white paper leaves it alone. That works where the picture is light, but a DVD subtitle is mostly black background. Ink that falls there is invisible. The only visible sign of a fit is whether the picture's letters stay uncovered, and overshooting or growing the sample hides them just as well. I want ink that lands on black to stand out in its own colour, red. A good fit then means no white letters left and no red anywhere. Keeping the darkening pass and painting red afterwards leaves the current look unchanged wherever the picture is light. I prefer that to replacing the blend outright.

For the test I need a picture where I know exactly where the letters are. I draw "Hi world" in DejaVu Sans at 28 pixels at (12, 6). I render the matching sample line with its three leading blanks, and I set the DVD palette to white code 1 on black code 0. The helper sets TextLeft, TextTop, TextWidth and TextHeight, reads the pixmap of Image1 and counts two things: white pixels still showing, and pure red pixels. At the exact fit both counts must be zero. That also checks the red pass never fires where ink hides a letter. Three misfits each must produce more than 20 red pixels: three pixels right, two pixels up, or six pixels larger. A threshold rather than an exact count keeps the test independent of antialiasing details.

The font problem probably comes from handing QFontDialog a font whose family is an alias. The dialog cannot find that name in its family list. So when the user picks a family, its style selection lands on a row that can be an oblique face. The fix I intend is to open the dialog with the family and style name that the font actually resolves to. I only set the style name when the resolution reports one, so an empty style is left alone. The dialog code probably has to expose that helper to tests. I test QFontDialog directly and don't go through chooseFont, because the dialog's own run is modal and chooseFont in the tests goes through the m_chooseFont hook anyway.

The font test builds the dialog from a 9-point "Sans Serif" through the helper. It then finds whichever QListView offers "DejaVu Sans" and sets that index as current, which is what a single click does. It expects the current font's family to be DejaVu Sans and not italic, and it prints the style name when the check fails. If DejaVu Sans is not installed, the test asserts with a clear message instead of passing vacuously. This file needs QFontDialog and QListView included for it.

The soft hyphen is a formatting character. DejaVu still draws it, as a hyphen. Learnt before "-", it would claim every hyphen in the pictures. The fill should skip it as having no ink, the same as the blank and the no-break space. The existing DejaVu disc test currently expects 94 + 95 entries added, so it drops to 94 + 94. I'll update its comment to say the soft hyphen is not seen in a text.

Other files need work too. The filling code needs its own checks for formatting characters. The instruction text should tell the user to fit until no red shows, since the size and slant are what gets learnt.